The debug-data generator ignores the options text file: it only checks that the file opens and then writes an empty options stream, so generated data always carries the defaults. It should read the options text, embed the options actually written in the file, and report clear errors for bad files.

Today LoadOptionsForGenerator opens the path with an ifstream, fails only if the file can't be opened, and otherwise clears the stream. The comment there says an empty stream loads as the defaults until the options text has a reader. The fix is to parse the file into a TCrashModuleOptions through the options module's text loader, then serialize it with SaveToStream. Parse errors arrive as exceptions, so I catch std::exception and prefix the message with the path. The fstream include is no longer needed.

This header defines kLegacyNameXor, described as the byte that also scrambles option strings, but it hard-codes its own literal. Now that the header includes the options header, I tie it to kStringScrambleKey so the two can't drift apart. That only holds if kStringScrambleKey has the same value as the current literal, and I still need to confirm it. Tests should check that a written options file round-trips through the generated stream, that a missing or malformed file returns false with the path in err, and that legacy names decode as before.